Calls that take a file handle look the handle up and then use its file object without holding it. If another thread closes the handle meanwhile, the object can be freed mid-call. The object should stay alive until each call in flight finishes.

Right now CreateFileRelative copies the table entry with UserHandles::Get, checks that its kind is File, and then passes rootObject.file to OpenRelativeFile. Nothing keeps that FileRecord alive after the table lock is released, so a concurrent CloseHandle could drop the last reference while the open is still running. The same copy-then-use pattern exists in the FileOf helper used by DeviceIoControl, ReadOrWrite, GetOverlappedResult and CancelIo.

I'll take the reference inside the table's lock through the I/O manager's ReferenceFile, wrap it in a scoped holder, FileInUse, that dereferences in its destructor, and use it at every call site. That way the reference count does the work and no per-caller locking is needed. The holder sets ERROR_INVALID_HANDLE itself, so CreateFileRelative just returns INVALID_HANDLE_VALUE when the handle is unknown or not a file, and the error it reports stays the same. A test should close a handle while another thread is blocked in a request on it. The wait should end, and AddressSanitizer should report no use-after-free.